Only the import window can be zoomed with the mouse wheel and reset with a double-click today. The ordinary plot windows have no zoom or pan at all. Every plot surface should support the same gestures: the wheel zooms about the pointer, a drag pans, and a double-click shows the whole plot again. The zoom step and its direction should be identical in every window, so the gestures feel the same wherever they are used.

Right now ImportWindow keeps its own kZoomPerNotch of 0.8. It listens to LongCurveView's wheelTurned, which delivers an x position and a notch count, and to its doubleClicked. In zoom it narrows shown_ through ZoomedAxis by std::pow(kZoomPerNotch, notches) about plot_.scale.TimeAt(x). I am moving wheel, drag and double-click handling into PlotView itself, so PlotWindow can use it too. PlotView's wheelTurned carries x, y and notches, with positive meaning away from the user. The import window only zooms in time, so a small lambda drops y and calls zoom(x, notches). The double-click is now connected through PlotView's signal.

The local constant goes away in favour of the shared one that PlotWindow also uses, so both windows zoom by the same step. The exponent becomes -notches to match PlotWindow's expression. I still need to confirm that, with the shared constant's value and PlotView's sign convention, turning the wheel away still narrows the span as it did before, rather than reversing it. Touchpads send fractional notches; pow handles those, and PlotView ignores a zero delta. Left and middle clicks now reach plotPressed on release, and only when there was no drag, so the import window's click handling needs a look. A test should check that one notch away narrows shown_ while staying within whole_, and that a double-click restores whole_.